The conversion tests for relamor2035, relamor3035 and the writer tests for customers, prompts, connections and channel/IP walks each run only once, under whatever the default strategy is. The project now has two strategies for carrying out a conversion, and these tests check none of the behaviour under the other one. Every one of these tests should run under both strategies, with the same expectations, so that a difference between the strategies shows up as a failing test named after the strategy. The test bodies should stay as they are.

Right now the relamor2035 file is a set of plain TEST cases under the Relamor2035Test name. It covers the sample installation, invalid site numbers that end in out of memory, an empty mapping or empty sites, start-up and conversion errors, the single-field copy rule, dispatch by exact table name in sno order, and rebuilding customer records. Each builds an Installation, runs a program and compares dumps, and none of them says which strategy it runs under. So whichever strategy is the default is the only one these tests ever reach.

The support layer in tests/support/strategies.h gives me a StrategyTest fixture and a RELAMOR_UNDER_BOTH_STRATEGIES macro. Probably the fixture picks the strategy from the test parameter before the body runs, and the macro instantiates the suite for both values. I could copy each test by hand or loop over the strategies inside each body, but that duplicates code and would report a failure under one test name whichever strategy broke it. A value-parameterized suite keeps each body as it is and adds the strategy to the test name.

For this file that means including strategies.h, declaring Relamor2035Test as an empty subclass of StrategyTest, calling the macro once after the class, and changing every TEST to TEST_P. The suite name has to match the fixture class exactly, which it already does. Some bodies use SCOPED_TRACE loops over site numbers or several scoped blocks. Those work the same inside a TEST_P. The kExport constant and the raw SQL strings stay as they are. One point I still need to check is whether Installation reads the strategy from the fixture on its own or needs to be passed it. The bodies don't change, so I'm counting on the fixture to set it up globally. I should confirm that in strategies.h before I rely on it.

The same conversion goes into the other suites that share the same pattern: Relamor3035Test, CustomerAddressesTest, PromptWriterTest, ConnectionWritersTest, WriterWalksTest and CustomerWriterTest. In each one I put the fixture and macro before the first TEST_P. In the writer files the new include goes after writer_harness.h. Every TEST in a converted suite has to become TEST_P. If I leave one as plain TEST under a name that is now a parameterized fixture class, gtest will complain about the mix. I need to scan each of these files for any stragglers.

The tests themselves are the check here. Each existing expectation, such as the dumped rows, the error paths and the sno ordering, must hold under both strategies. The instance count should double, and each result should carry the strategy in its name. If a case passes under one strategy and fails under the other, that points to a real difference in behaviour, and I'll look into it rather than loosen the expectation.